On the Base64 encoding, Base64 decoding and hash pages, picking a file with "File Open" or typing a new path, and then cancelling the load, leaves the new path in the path box even though the old file's data is still shown. The path should go back to the one that was shown before, so the page stays consistent.

Today each view writes the new path straight into m_page.m_strPath and then calls the page's LoadPath. LoadPath wraps the read in RunShowingFailure, which returns a bool. A CKelException and an SCancelled both come back as false, so the caller cannot tell a failed load from one the user cancelled. The buffer is left alone on cancel, but the path has already been overwritten. I split the helper so that RunStep reports done, failed or cancelled, and RunShowingFailure becomes a thin wrapper over it. A small OpenPath template saves the old path, sets the chosen one, runs the load, and puts the old path back only when the result is kCancelled.

A failure such as a missing file must keep the chosen path, because the user did pick it. Each page gets a private _Load that returns the StepResult, plus a public Open(path). LoadPath stays as a wrapper around _Load. The views call Open instead of setting the path themselves. A test should open a small file, cancel a large one through progress, and check that the old path and buffer are both kept. It should also check that opening a missing file keeps the new path.